When the bus refuses a notification send while the connection itself stays up, nothing shows that the post was lost, and no test covers that path at all. A refused send should be logged clearly as not sent, never reported as delivered, and the center should go on posting normally afterwards. I want a test that forces such a failure and checks both things.

The bus center tests already cover malformed incoming notifications being dropped and logged, but a refused send cannot be caused against a real bus on demand. So the sd-bus calls that can fail on a live connection need to go through a small table, probably called busCalls(), holding send, flush and process. Tests patch it; production code leaves it alone. That matches how the plist file tests patch their file syscalls table. I choose this over a fake bus because the rest of the center then runs for real. The table has no locking, so the test saves it, patches send to return -ENOBUFS for a single post, and restores it before anything else touches the connection.

The test should check that the failed post is logged as "Not posting notification SNT_NEW_SETTINGS: cannot send: " followed by strerror(ENOBUFS). I build the expected text with strerror so it does not depend on the platform's wording, which means including <cstring>. After the table is restored, a second post must arrive. The receiver must see exactly one notification, the one whose user_info holds "sent", and not the lost one. Probably the center code also has to pass the negative sd-bus return through strerror and log it that way instead of treating the post as delivered; that still needs a look.